When a client fires off many one-way messages in a row, such as signals or notifications that expect no reply, each one costs its own system call and wakes the peer once per message. Bursts are slow on both ends for no good reason. Separately, any thread that sends while the queue thread is writing a backlog sits blocked until the kernel write returns. I want bursts of one-way messages coalesced into few writes, with strict message order kept. Method calls and replies should still leave immediately. Senders should not stall behind a write in progress.

Today `enqueue` writes a message straight to the socket with `socket::sendPacket` whenever the connection is `Connected` and `outgoing` is empty. Only when something already waits, or the socket says `WouldBlock`, does the message go into `outgoing`. The code then posts a job to the queue that merely enables the write notifier. `flushOutgoing` already knows how to hand up to 32 packets to `socket::sendPackets` in one call. In practice it only gets used under backpressure, because a burst of signals on an idle socket goes out one `sendPacket` at a time. Worse, `flushOutgoing` holds `d->mutex` across the `sendPackets` call, so every other sender queues on the mutex for the whole system call.

My plan is to treat one-way messages differently from calls and replies. The first one-way message of a burst still goes out directly, so a lone signal gains no latency. After it, I schedule a flush on the queue and mark `writeWanted`. Any further one-way message that arrives while that flush is pending goes into `outgoing` instead of the socket, and the flush sends them all in one batch. Calls and replies skip that deferral. `sendReply` passes false and `send` passes `!method.hasReply`, since a caller waiting on an answer should not wait for the queue to wake. Ordering still holds, because a call or reply only goes direct when `outgoing` is empty. Otherwise it lines up behind the queued signals. I put the post-a-flush logic in a small helper so both `enqueue` paths share it. The header declaration of `enqueue` gains the extra parameter. The posted job now calls `flushOutgoing` directly rather than just enabling the notifier, since the point is to drain soon. `flushOutgoing` still enables the notifier itself on `WouldBlock`.

The alternative the code suggests is to keep queueing while the direct path stays as is, and let the write notifier fire. But waiting for writability on an already writable socket only adds a loop round-trip, and it doesn't fix the mutex hold. So I release the lock during the write. `flushOutgoing` moves up to `perCall` entries out of `outgoing` into a local vector, which keeps the byte buffers and handles alive while `packets` points into them. It records the descriptor, unlocks, sends, and relocks.

While unlocked, a sender could find `outgoing` empty and write directly, overtaking what is in flight. A separate `flushing` flag, checked in `enqueue`, closes that gap. During a flush `flushing` is true, so any message arriving then lands in `outgoing` and the drain loop picks it up on its next pass. After relocking, whatever `sendPackets` did not take goes back to the front of `outgoing`. I push from the last unsent entry down, so the original order returns.

The state can also change while the lock is released, for example if the connection is torn down. After each round I check that we are still `Connected` and return if not. I also need to confirm that `writeWanted` being left true in that case does no harm. The failure branch keeps calling `fail` after unlocking, as before. Error handlers on the entries that went back into `outgoing` should be handled there as before, but that deserves a look.

A test should send a burst of one-way messages, with a method call in the middle, and check that the peer receives everything in exact order. It should also check that the call's reply still arrives. A second test should close the connection while a large backlog drains, to exercise the state check after relocking. If the socket layer can be instrumented, it is worth asserting that a burst produces far fewer writes than messages.